The copy and averaging routines that write a series with a (maximum, minimum) header are slower than they should be on long price series. Each one writes its values and then reads the whole output a second time just to build the header. The turning-line copy and the quotient helper also branch in ways that real, patternless price data makes hard to predict. I want these hot paths to do less work per value while producing exactly the same output. That includes the 0, 0 header for an empty range and the same turning levels as today.

Today CopyWithRange, SmaWithRange and EmaWithRange work in two steps. They fill dest[2 ..] with values, then call writeHeader<F>, which walks the c values again to find the family-aware maximum and minimum. On a long series that second pass reads memory the first pass has just written, purely to compute two numbers that were in registers a moment earlier. CopyWithTurningLine picks its level with an if/else on the rising flag and the comparison. exactQuotient corrects its double-based estimate with an if/else on q * d > n. For price data neither condition follows a pattern, so the predictor has little to learn.

My fix for the header is to track the range while writing. A small per-family tracker, templated on Family so it can use detail::greater<F>, gets seeded with the first result, sees every result after that, and writes hi and lo into dest[0] and dest[1]. If it never saw a value, it writes 0, 0. That keeps the documented "empty range gets 0, 0" behaviour. When c <= 0 both sma and ema return before touching the tracker, so the empty case falls out of that. I prefer passing the tracker into the shared bodies over inlining the max/min into each public routine, because sma and ema are the single place each loop lives. To do this, ema has to become a template on F. Its arithmetic stays signed for both families; F only chooses how results are compared.

For sma the first result has to exist before the loop so the tracker can be seeded. I therefore add in[p - 1] into the running sum up front, seed with div.divide(sum), and inside the loop add the incoming value only when j > 0. The window stays the same. The p <= 1 path now always copies, even when out == in. A self-assignment is harmless, and the copy loop is where the values get tracked. The in-place variants pass a tracker nobody reads, and the compiler can probably drop that work. writeHeader may now have no callers in this file. I need to check the rest of the project before deciding whether to remove it.

For the turning line, the old two-branch state machine reduces to a single "turn" flag: rising ? greater(prev, v) : greater(v, prev). When turn is set, the level becomes prev and rising flips. Written as a select plus an XOR, it gives the same sequence of levels and avoids the branch on data-dependent comparisons.

For exactQuotient, the path that reaches the estimate only runs when n >> 53 is zero, and the estimate is assumed to be off by at most one either way, just as the old code assumed. I compute r = n - q * d and read it as signed. An overshoot wraps to a small negative value, so q moves by (r >= d) - (r < 0). This depends on d fitting in int64_t. That probably holds, since divisors come from 32-bit periods, but it is worth confirming with the callers.

Tests should pin the turning line against a plain reimplementation of the old state machine on random signed values with frequent ties and reversals. They should also check that every WithRange header equals a recomputed max and min under both families, including c = 0, p = 1 and in-place use. For exactQuotient, cases where the double estimate lands one above or one below the true quotient are worth covering.